When the ABINIT wavefunction file is opened without memory mapping, the header check goes wrong. To check that record 2 is long enough for the istwfk and nband lists of every k-point, the reader currently takes a full view of record 2. That view reuses the file's read buffer, so the bytes of record 1, which are still read afterwards, get replaced by record 2's. Header values read after the check can then be wrong. The check should need only record 2's length. A record split into pieces should still end the run with the reader's usual message.

In _ABINITpwCoeffFileInitialized, the bound on arrayBytes comes from _ABINITpositionWFKFileAtRecord(2).getLength(). That call builds a whole BinaryRecord just to learn a length. With a mapped file that costs little. Without a map, the record's payload is copied into the file's single buffer, and a view of record 1 that the function keeps reading from further down then points at record 2's bytes. Keeping the view of record 1 alive is not the point. The length check has no reason to touch payload bytes at all. The record layer keeps _payloadLengths as it walks the markers, so _pwCoeffFile->getPayloadLength(2) gives the same number without disturbing the buffer. I prefer that to re-fetching record 1 after the check, which would hide the ordering hazard rather than remove it.

getPayloadLength still has to walk the markers up to record 2. A negative or zero marker there presumably raises the same "records split into pieces" runtime_error that getRecord raises. Today only _ABINITpositionWFKFileAtRecord turns that error into nonPositiveMarkerMessage. I will pull that try/catch into a small template that runs any access and rethrows with nonPositiveMarkerMessage when the text matches. I will use it both in _ABINITpositionWFKFileAtRecord and around the length query, so a split record ends the run with the same message either way. Any other runtime_error is rethrown unchanged, and the record layer has already named the file and record in the run log.

Tests should open a _WFK file with buffered access and check that the header values taken from record 1 after the check match those from mapped access. They should also check that a file whose record 2 carries a negative marker fails with nonPositiveMarkerMessage, and that the too-short-array error still fires when 4 * listedCounts exceeds the payload length.